Keyboard use of the main content view is rough. Return is bound window-wide to Register, so pressing Return on a focused button such as Clear starts a registration instead of clearing. Tab gets stuck cycling through the cells of the results table rather than moving on to Export and Copy. There is no keyboard way to add files or to take selected files off the list, and no context menu on the list. Return should press the focused button and otherwise start Register. Tab should leave the table. Ctrl+O (also in the File menu) should add files, and Delete or a right-click should remove the selection.

Right now buildDocuments creates a QShortcut for Key_Return and one for Key_Enter, each with WindowShortcut context, and both click m_register when it is enabled. A window shortcut is matched before the focused widget sees the key, so a focused Clear or Verify button never gets its Return. The user tabs to Clear, presses Return, and a run starts. The comment on button() already says Register is the default action and that buttons never take Return. That was the intent, but the shortcut makes it hold even on buttons that should act for themselves.

I want to drop the shortcuts and handle Return in ContentView::keyPressEvent. Key events go to the focused widget first. The file list, the table and labels don't consume Return, so it propagates up to the view. Buttons that aren't auto-default outside a dialog also let Return through. In the handler I check whether QApplication::focusWidget() is a QAbstractButton inside this view. If it is, I click that button. If not, I click Register when it's enabled. Other keys go to QWidget::keyPressEvent. This is more robust than fiddling with autoDefault or default flags, which only take effect inside a QDialog. Because nothing now fires at window level, I set focus on m_fileList at construction. That way Return typed right after opening reaches the view and starts Register. I'll reword the button() comment to describe the new path.

For Tab, the results table currently uses Qt's default tab key navigation, which moves between cells. Calling setTabKeyNavigation(false) lets Tab move on to Export and Copy, and the arrow keys still move between cells.

Adding and removing files needs actions. m_addAction uses QKeySequence::Open and is added to the view so its shortcut works window-wide. It connects to addFiles, and the Add button's tooltip shows the native shortcut text. MainWindow's File menu should pick it up through a new addFilesAction() accessor. m_removeAction uses QKeySequence::Delete and has WidgetShortcut context on m_fileList, so Delete pressed while editing elsewhere doesn't remove files. It starts disabled and follows the selection model's hasSelection on selectionChanged. Both actions go on the list with ActionsContextMenu so a right-click offers them. removeSelectedFiles gathers the selected rows and returns early if there are none. Otherwise it calls m_fileModel->removeFiles, then refreshes the enabled state and the count status, the same way handleDrop does. I still need to check that removeFiles on FileListModel accepts an unsorted list of rows. The header needs a QAction forward declaration, the two members, the slot and the protected override.

Edge cases: Register may be disabled, for example with no files or during a run, and then Return on a non-button does nothing. A focused button outside this view, such as one in the Settings window, is ignored because of the isAncestorOf check. Keypad Enter is handled the same as Return.

A test should load a file, run a registration, and focus the results table. Pressing Tab should move focus off the table. It should then focus clearButton and press Return. The status should read "Cleared." and the view shouldn't be busy, which proves Register didn't fire. Delete and Ctrl+O could get their own checks later.